The main window only takes a folder through its folder dialog. It ignores a folder given when the program starts and a folder dropped onto the window. The dialog always opens at its own default place rather than at the last folder picked. The list has no keyboard way to open its row menu, refresh or copy, so it is awkward without a mouse. The number column can also become too narrow to show its numbers once they grow. Users want all of this to behave the way Windows programs usually do.

Right now MainWindow reads a folder only through the FolderChooser in its dependencies, and the display list gets its menu only from a right click, in onDisplayListRightClick. I want one public pick that takes a files::NativeName, so a start argument and a drop both go through the same path as the dialog. I also want dialogStartFolder to return the last picked folder while it still exists, and otherwise an empty string so the dialog falls back to its own default. A drop arrives as an HDROP in onDropFiles. I still need to check that the window registers for drops, and decide what happens when more than one item or a plain file is dropped.

For the keyboard, onShortcut gets a chance to handle each MSG during pre-translation and handles F5, Ctrl+C and Ctrl+Shift+C. onDisplayListMenuKey shows the menu for the selected row from Shift+F10 or the menu key. The menuKeyDown_ flag probably keeps a held Shift+F10 from opening the menu twice. copyToClipboard takes a string_view, so it has to convert the text to wide characters for the clipboard. A pick can run a nested modal loop. If the user closes the window during one, destroying it at once would pull the window out from under the running pick, so destroyIfClosed waits until no pick holds it, building on the existing closing_ flag.

For the number column, fitColumns widens it when the row count gains digits, measuring with digitWidth_ taken from the list's font. ownColumnWidths_ holds widths at the screen's DPI, and columnWidths_ holds the widths actually in use, using the layout module's ColumnWidths. Tests should check that dialogStartFolder returns empty when the last folder is gone, that the column widens only when the digits no longer fit, and that a close during a pick destroys the window afterwards.